Printing an account's passbook (the "Cetak Kartu" panel on the account card form) depends on the teller typing in the last printed date and the starting line. The program should itself remember where each passbook stopped. Then the next print continues from the right line, a new book can be started, and transactions are not printed twice or skipped.

Today the data module's qkartutab gives the transactions of one account, and the print panel asks the user for the last recorded date and a line number in edbaris. Nothing keeps where a passbook actually ended, so every print relies on the operator's memory. I plan to keep a passbook position per account. That means four new queries on Tdm: qposisibuku reads where the book stopped, qposisibaru writes the first state of a fresh book, qposisilagi moves the state on, and qbarisbaru fetches the transactions after the last printed one. The form gets a "Buku baru" checkbox, a position label, and a next-line field.

qposisilagi moves the state on only over the number of moves seen. A second print from another session then cannot push the state past rows it never printed, which probably makes the update conditional. Ordering matters. Both qkartutab and qbarisbaru have to be in time order, so I am updating qkartutab's comment to say so, and its SQL probably needs checking to confirm it. A test should pin down three cases: an account with no stored state, continuing mid-page, and a reset for a new book.